Multiplying two polynomials copies both scalars and both coefficient arrays on every call, which is wasted work in frequently repeated code. The copies should go, and callers that pass the result polynomial as one of the operands must still get correct products.

Today mp_polynome_multiplizieren takes s1, p1, s2 and p2 by value, so each call duplicates two full Tmp_polynom arrays. The copies also make aliasing harmless: if r is p1 or p2, the function still reads the old copies. I want const references instead, and I will state in the header comment that R may be P1 or P2. Forbidding aliasing would be the other choice, but then every caller that multiplies into one of its operands would need checking, and a mistake there fails silently.

With references, the implementation has to read all of p1 and p2 before it writes r. So I form s1 * s2 first, build the product in a local polynomial, and assign it to r once at the end. The scalars need the same care, because s1 or s2 could be a coefficient of r. The degree-overflow path is an edge case: I check the degrees before r is zeroed, because zeroing first would destroy an aliased operand. The implementation's signature has to change to match. Callers probably compile unchanged, since the arguments now bind to const references. Tests should cover r == p1, r == p2, and p1 == p2 == r, compare each against a product into a separate polynomial, and also include an overflow case where r is an operand.